The server, client and catalogue programs each repeat the same startup boilerplate. Each one turns argv into a string list, prints the parse error with the usage text and exits with code 2, or prints the usage and exits with code 0 on --help. Each also keeps its own signal watcher: a termination-signal object in the server and client, and a hang-up object in the catalogue. The catalogue additionally has its own option-value and port parsing.

These copies drift apart easily and make every fix a three-way edit. I want one shared way to read arguments, report usage and watch Unix signals. Every program should keep behaving as it does now.

The server's main builds a QStringList from argv with QString::fromLocal8Bit and passes it to ParseServerArguments. If parsed.arguments is unset, it prints "vinylo_server: " plus the error, a blank line and ServerUsage() to stderr, then returns 2. If help was asked for, it prints the usage to stdout and returns 0. The client and the catalogue contain the same block, differing only in the program name, the parse function and the usage function. For signals, the server and client each create a TerminationSignals object, and the catalogue program has a separate HangupSignal class for rescans. Those are two near-identical wrappers that probably differ only in which signals they catch.

I'll move the argv conversion into a shared platform helper, ArgumentList(argc, argv). A second helper, UsageExit(name, parsed, usage), returns an optional exit code: 2 after printing the error, 0 after printing help, and nothing when the program should go on. main then only needs "if there is a code, return it". I could have added a shared macro or a base program class instead. A plain function that returns an optional keeps control flow visible in main and fits a per-program usage string.

UsageExit has to work for every ParsedXArguments type. So I'll make ParsedArguments a template in the platform header, and the client's struct becomes an alias of it. The server's own type and its parser probably need the same treatment, so that needs a look. OptionValue, the help-flag check and the port parsing move there too, because the catalogue's parser already had them locally.

For signals, a single UnixSignals class that takes a list of signal numbers replaces both wrappers. The server and client pass SIGTERM, SIGINT and SIGHUP, and the catalogue passes only SIGHUP, so the files that create them need <csignal>. The old header files and their build entries have to go. Tests should pin down the exit codes and streams of UsageExit and the exact error-line format. They should also cover OptionValue with "--x v", "--x=v" and a missing value, PortNumber at 65535 and 65536, and that UnixSignals emits received only for the signals it was given.